A directory listing of spectra can pick up files that are still being built: new spectra are written beside their final path under a hidden temporary name, and the listing does not recognise that name, so half-made files appear in it or are reported as unreadable. The listing should skip those in-progress files. The store also still exports leftovers that should go: a login-name buffer and password record that the library overwrites as a side effect, a no-op "put spectrum" call, and `vornTruncateSpectrum`, which shrinks a file in place and faults every other process that maps it.

Today `makeRandomName` builds the temporary name itself, formatting `.vorn-%016llx.new` from `randomBits()` into a 40-byte buffer in the directory of the target path, and retries while `errno` is `EEXIST`. Nothing outside this function knows that shape. So when the listing code walks a directory, it treats such a file like any other regular file. It may read its magic and list a spectrum that is not yet published, or fail to open it after the rename and record an error. The listing needs to recognise these names, and the only reliable way is for the name to be produced and recognised in one place.

I will move the formatting into a small shared helper that both this file and the listing include. `makeRandomName` then calls its name maker with the same buffer and random bits, and the listing calls its matching predicate before classifying an entry. Keeping a copy of the pattern in the listing would work until someone changed one side. The helper must produce exactly the shape used today and fit the 40-byte buffer. The predicate should be strict enough that an ordinary file, even one whose name starts with a dot, is not hidden from the listing by mistake.

The exported globals `username` and `passwdentry` are set by `vornParsePathname` whenever it resolves a relative name. They hold a copy of the login name cut to 15 characters and a pointer to the home record. They are process-wide mutable state written as a side effect, and the header only documents when they are set. In `vornParsePathname` I will keep the result of `homeRecord()` in a local const pointer, refuse with "Cannot find home directory" as before when it or its `pw_dir` is missing, and build the path from it. The header comment says they are also set when a search path is resolved. That resolution code probably changes with this, but it still needs a look so that nothing writes to the removed symbols.

`vornPutSpectrum` is documented as always returning 0, since changes reach the file through the shared mapping. Its one use here is the tail of `placeArray`, which can just return 0. The result is the same, and the call and its declaration can go. `vornTruncateSpectrum` is documented as never called by the library. A file shrunk in place faults every other process that has it mapped, so it is a hazard to keep exported. I will delete its body and its declaration. Outside callers will stop linking, and that is intended, but anything in the project that still names either function needs checking.

Edge cases: a temporary file left behind by a killed process keeps its hidden name, so the listing should keep skipping it and not report it as broken. Relative-name resolution must still reject a path that `snprintf` would cut off. That check follows the home lookup and is unchanged. The publish code in the other file, which links or renames the temporary file into place, depends only on the name being unique, so the new helper must not weaken the randomness or the `EEXIST` retry.

Tests should pin down the following. A name from the maker is accepted by the predicate, and ordinary names, including other dotfiles and real spectrum names, are not. A listing of a directory holding a temporary file beside a real spectrum returns only the spectrum. Resolving a relative name still lands under the home directory. Allocating count space through `placeArray` still succeeds with 0.